The headless command line can render the bulletin, analysis, history and other pages to PDF or PNG, but it knows nothing of the simulated knife-edge shadows page or of the Couder mask. Today the only way to choose the zone, the grating's lines per inch or the offset from the centre of curvature is through the window, and the mask cannot be produced to file at all. Users want to script both: render the shadows with chosen settings, and write the mask at real size to a PDF. Options that make no sense should be refused with a clear message.

AnalyseLigneCommande walks the arguments once and fills an OptionsCli. It handles --pdf/--png with their output names, --zones with three numbers, --series, --moyenne with a comma list, and --historique. After that loop comes a block of compatibility checks: --page is required with --pdf or --png and refused without them, --series and --moyenne only fit JSON, CSV or a page, and --overwrite only fits --save-as. The page name is passed through as a string. Nothing carries settings for the shadows page, so a user who renders it from a script gets whatever the defaults happen to be.

OptionsCli gets three optional fields: ZoneCouteau, LignesParPouce and Decalage. The renderer reads them into a ReglagesOmbres and passes that to RendPageSansFenetre, while the window drives the same settings through ReglageOmbres. I parse --zone as an integer that is at least 1. The upper bound depends on how many zones the document uses, and the parser has not loaded the document. So the renderer checks it against ZonesUtilisees and fails with "la série n'a que N zones" if it is too high. --lpi and --decalage are both reals, so one branch handles both. Only the range and the message differ: 10 to 1000 lines per inch, 0.1 to 50 mm. Each failure names its own option and its own range. Assigning through a conditional reference keeps the two from drifting apart.

Storing optionals, and not filling in defaults here, matters for two reasons. The compatibility check can tell whether the user asked for any of these at all, and the defaults stay wherever ReglagesOmbres defines them. The rule is that any of the three is refused unless the command renders a page and that page is the shadows page. I compare through IdentifiantPage, probably the same normalisation the renderer uses, against PageOmbres. A plain string compare with "ombres" would miss any other spelling the page lookup accepts. It would also duplicate knowledge that belongs to the pages module, so the file now includes pages/IdentifiantsPages.h. IdentifiantPage returns an optional, and an empty or unknown page simply fails the test. The renderer still reports an unknown page with its own message. I place the check after the --historique check and before the --moyenne checks.

The mask needs no new option, since it is just another page name, "masque". Its constraints live in the renderer: it is PDF only, it is printed at real size, and it is refused when the series' diameter and zones describe no mask. Here I only document it in UsageCli, next to a usage line for the shadows page that lists --zone, --lpi and --decalage. The renderer test's list of known pages, which now ends with "historique, ombres ou masque", shows the error text has to follow.

While in the file I also wrap a few long one-line loops, the --zones condition and the ExecuteCommande switch cases onto separate lines. Behaviour does not change. The header's comment alignment gets the same treatment.

Tests should pin down several things. Each of the three options is accepted with --page ombres and refused with another page, with no page, or outside --pdf/--png. --zone 0 and non-integers are rejected. --lpi is rejected below 10 and above 1000, and --decalage below 0.1 and above 50, each with its own message. A missing value after the flag is reported rather than read past the end. On the rendering side, the mask should produce a PDF whose MediaBox matches its sheet, be refused in PNG, and write nothing when no mask can be drawn.